The CreateProcessA call in RunAndWait runs past the line length the other sources are now wrapped to. It stands out against the rest of the codebase and would be flagged by the formatter. Wrap it to match, with no change in behaviour.

RunAndWait builds a quoted command line from the path and calls CreateProcessA with CREATE_NO_WINDOW. If that call fails, it returns 0xFFFFFFFF. Otherwise it wraps the process and thread handles in UniqueHandle and waits up to 60000 ms. The logic is fine. The problem is only that the call sits on one line, which is longer than the column limit the neighbouring files are being reflowed to. Those files break their CreateProcessA call in RunUnixTool the same way, after the si argument, so I mirror that break here.

I move the last argument, &pi, to a continuation line aligned under the opening parenthesis. The arguments, their order and the early return all stay exactly as they are. Nothing else in this function needs to change. No test is called for beyond the project still building and the formatter reporting this file as clean.